When an answer typed at one of the export menu's prompts is too long, the console line reader complains without saying which question the answer was for. The shell prompt and other readers are being changed so that this complaint names the question. The export menu's filename question and its format question should be named in the same way, so the user knows which answer to shorten.

Today export_menu prints each question itself with fputs and fflush, then calls read_answer. That helper calls read_console_line with no arguments and exits through exit_out_of_memory when the result is null. Elsewhere read_console_line is changing to take the prompt text, which it uses to name the question when the answer is too long. The shell now builds its prompt string and passes it in, so this file has to pass something too. The natural thing to pass is the exact text already being printed.

I'll replace read_answer with an ask helper that takes the question and handles all of it: it writes the question, flushes, reads the line with that same question, and keeps the out-of-memory exit. Keeping the question in one argument means the printed prompt and the one named in the complaint cannot drift apart. Copying the string into two call sites would allow that. The two question texts become constants beside EXPORT_FAILED and keep their present wording, including the trailing spaces. The handling of an empty answer as a cancel stays as it is, and so do trim_right and the check on the first letter. A test should feed an overlong filename answer and an overlong format answer and check that each complaint names its own question. It should also check that an empty answer still cancels the export.